A loading that sits exactly on the envelope's outline is judged as a separate "boundary" fit. But a point on the limit is within limits. Such a loading should count as inside, and reports should say which limit it lies on: forward, aft, top or bottom. This changes the fit enum, so every switch over it must compile and stay exhaustive.

Today JudgeLoading sets Fit::Boundary whenever OnOutline is true. Every switch over EnvelopeVerdict::Fit then needs its own Boundary arm. In this file, SummaryFit already folds Boundary into AircraftSummary::Fit::Inside, so the summary treats the limit as inside. The sheet, though, prints "ON THE LIMIT" in amber, and the description says "on the envelope's limit". That is two notions of the same fact. I am dropping Boundary from the enum and letting the verdict carry which limit the point is on. With that, SummaryFit only needs its Boundary case removed, and its mapping of limit points to Inside does not change.

The include paths also move to the check/ prefix, matching the new layout the other sources use. A test should confirm that an outline point yields Inside in the summary. It should also cover each limit: a point on the forward or aft end of the range, and one on the top or bottom edge.